When the export dialog comes up, pressing Return straight away does nothing: the dialog stays open instead of being confirmed. Keyboard users expect Return to act as OK, as it does in other dialogs, so they need not reach for the mouse. Return should confirm the export dialog as soon as it opens.

When a dialog window is activated without an explicit focus part, Qt moves the keyboard focus to the first part that takes it. In the export dialog that is probably a drawing area. TkArea::keyPressEvent turns the key into a TK_EV_WINDOW event, delivers it to its object, and then leaves the Qt event accepted. So Return and Escape never reach the dialog's default and cancel handling. I'll have the area ignore plain Escape, Return and Enter after delivering them, counting the keypad modifier as plain, so Qt passes them on to the window. The area still sees them first. Keys with other modifiers stay with the area.

The existing TKT_Key sends a key to a named part, which would hide this bug. The test needs a helper that activates the window the way a window system does and sends the key to whatever then has the focus. The test in the dialogs file presses Return as WinTifsav shows. If the window is still open on the next event-loop turn, it records "stuck" and clicks Cancel (sub 3) so the test cannot hang. It expects ui_export_dialog to return 1, stuck to be false, and save_as to be 3.